Component class names such as TOrgChart and TCustomOrgChart can only be read through the virtual ClassName(), which needs a live instance. Code that registers classes, looks up streamed types or compares names needs each class's name at compile time, without an object. The returned name must stay identical.

Today each component overrides ClassName() with its own inline literal. TCustomOrgChart returns "TCustomOrgChart" and TOrgChart returns "TOrgChart". That works when there is an object, but there is nothing to call on the type itself. A registry or factory keyed by name would have to write the literal out again, and that copy could drift from the override. I want to give each class a static constexpr StaticClassName() that returns the literal, and have the virtual ClassName() return StaticClassName(). The string then lives in one place and can be used in constant expressions.

I am not moving to typeid or RTTI, because the names it gives depend on the compiler and do not match the Delphi-style names. A hand-written static per class keeps the names exact. Each subclass has to declare its own StaticClassName(). If it does not, the inherited one is found through name lookup, and TOrgChart::StaticClassName() would quietly return "TCustomOrgChart". So I am applying the same pattern to the other component headers (skin, flat, gradient, group box classes) in one pass. A test should check that StaticClassName() equals ClassName() for every class, including the derived ones like TOrgChart, and that it can be used in a static_assert.